Inserting or deleting a layer at or past the last used layer shifts empty slots and their records around, even though nothing there needs room. Undo then fails to restore each slot's record exactly. Operations past the used layers should move nothing, and undo should put every slot, record and object back as it was.

Right now insertLayer always takes the slot at lastUsedLayer + 1 and moves it to the index. deleteLayer always moves the emptied slot to min(lastUsedLayer, count - 1). When the index is beyond the used layers, this shuffles named but empty slots. The inverse operation then does not land each record back in its slot. lastUsedLayer is also only the value from the last refresh, so it can be stale inside an update section. I want a count taken now: the highest slot holding an object whose layer field still equals that slot. Objects that left a slot stay listed in it until the refresh, so they must not count.

With that count, insert only makes room when the index is at or below it. Otherwise it ensures the slot and installs the record in place. A record it displaces gets index -1. Delete moves the emptied slot only when the index is below the count. The test should cover delete plus undo, and insert plus undo, at several indexes past the objects. It should check every record's slot and index and each object's layer.